Three gaps in how the reader handles documents need closing. Unpacked video clips land directly in the video folder under their own names, so clips with the same name from different documents can collide. Because the program reuses one document object for every New and Open, clips unpacked for the old document are never released. Saving a freshly opened document reads every page into memory just to write it out again. Clips should be isolated and cleaned up when the contents go. Untouched pages should be saved as they were stored, without changing fonts, pictures or clips.

Right now the reader tests expect a clip unpacked from an open document at VideoFolder() / "movie.flv", and expect that exact file to be gone once the document is deleted and ReleaseInUseVideoClips runs. A flat name in a shared folder is fragile. Two documents can each carry a "movie.flv", and clean-up can only target the one file. I want each unpacked clip in a folder of its own inside the video folder, keeping its own file name. The test then checks the clip's filename and that its grandparent is VideoFolder(), and after release it checks that the whole parent folder is gone, not just the file.

The second gap is the reused document object. Deleting the document releases its clips, but New and Open probably only call DeleteContents on the same object. Until then, clips unpacked for the old file stay in use and survive the next opening. I'll write a test that builds a one-page document with a video, changes the clip on disk so it has to be unpacked on opening, and checks it is still there while in use. It then calls DeleteContents, opens another document, and expects the page array to be empty and the clip's folder removed. Clearing away "everything under the video folder" would be wrong. The test plants an "unpacked-mine" folder holding a file and requires it to stay, so clean-up must only touch folders created for unpacked clips.

The third part is saving pages that were never loaded. Opening a file leaves pages unloaded until they are needed, but writing should not force every page in. The pages writer should take the stored block straight from the source when a page is unloaded and still belongs to that source, and fall back to building it from objects otherwise. Pictures and fonts have to be carried from the file too, each stored once. To test it I need a rich document: two imported PDF pages with embedded fonts and images, and a middle page with two pictures, one of them shared with the third page. Saving with all pages loaded must give back the file byte for byte. Saving with none loaded must give the same bytes, leave every page unloaded, and leave the font manager empty. With exactly one page loaded, every page must read back the same. The picture and font entry counts, reached through the offsets at 28 and 40, must match the original.

Comparing page by page needs care, because a loaded page may rename a font. I'll describe each page by whether each picture has its bitmap, the font record length and flags for each font id its texts use, and a fingerprint taken after renumbering those ids from 0. A rename then does not show up as a change.

Copying stops being correct in two cases. If the document already holds a different font under one of the file's font ids, a copied block would point at the wrong font. The pages must then be loaded and their font renamed, which the test checks by flipping a flag bit and expecting FindStoredPagesSource to return nullptr. The same font under the same id changes nothing, so copying should still happen. The other case is a clip whose source file has gone: it lives only in the document, so the page has to be loaded for it to be carried into the new file. The test removes the clip file, resaves, and reads the clip bytes back.

Elsewhere, the path field encoder no longer refuses long paths, and the picture writer needs the carrying logic. I'll add the map include here for the font renumbering.